The leak-state recount is a member of the pipe sensitivity dialog class in the Dialogs area. Database upgrade and other non-dialog code must build a throwaway dialog object just to call it. Non-UI rules and report types also sit under Dialogs and DataExchange. The recount should be callable on its own, and those headers should live in folders that match what they are.

Today every caller except CDatabaseUpgrade::RecountLeakStates that rebuilds the leak-state monitor table and activity log writes CPipeSensitivity().UpdateLeakStateMonitorTablePlusActivityLog(...). CDatabaseUpgrade::RecountLeakStates even declares a local CPipeSensitivity only to make that call. The call sites suggest the method needs no object state: the caller passes in everything, including services, the history recordset, the serial alphabet, the sensitivity filter, a caller index, the log flag and a path. So I am moving it to a free function in the Database area, declared in a recount header. I could keep a static member instead, but that would still tie database code to a Dialogs header. PipeSensitivity, NoctalLocationInfo and SerialAlphabetAllocator go to Rules, and the report types go to Reports.

Every caller has to change together: this form's Save, NoctalCommands, ManualLeakHistoryForm, LoggerListCommands, AreaRegionActivationForm and DatabaseUpgrade. Each one keeps its caller index and log flag exactly as it is. Any include of the old paths left behind will fail the build. The remaining PipeSensitivity includes probably still need checking, to see if they are needed at all. A test should call the free function directly, once with the log flag true and once false, and check the table contents and whether an activity-log line is written.